The test PDF generator can only produce pages that draw their barcode images directly as image objects. Real waybill PDFs may instead embed the images inline in the page content, or draw them from inside a form the page calls. The reader must be tested against both layouts, so the generator needs to be able to produce them.

Today BlankPdf describes how the barcode pictures are encoded through ImagenCodigo, but every page puts the images on itself: its content stream does "cm /In Do" for the number and the CEE image. That leaves untested any reader path that has to find images inline, between BI/ID/EI, or one level down inside a form XObject. I'm adding a second, separate setting on BlankPdf rather than new ImagenCodigo values, because where the image is drawn and how it is coded are independent. The form case should still combine with the grey and mask encodings. The inline case is always 1-bit grey, and the enum comment should say so. The default stays at direct drawing so existing cases don't change.

The builder has to honour it. For inline, it holds the images back and writes them hex-encoded into the content. For a form, it wraps the draw commands in a form stream the page draws. The parsing side probably needs work too. Tests should check that both layouts still yield the expected waybill count and establishment, and that the image-decoding round trip still works through a form.